Across the forwarding code and its neighbours, each header states its error-handling rule differently, or not at all. Many boolean or optional results that report failure can also be called and ignored without any warning. In the forwarding pipeline, a dropped false from a step such as delivery or queueing would let a fax be treated as done when it is not. I want each of these headers to say in one sentence how it reports failure: logged, returned as a value, or thrown. Results that carry failure or data should draw a compiler warning when a caller ignores them.

CForwardingPipeline::Forward returns a ForwardingOutcome, and the private steps MailStep, AttachPages, Deliver and Queue return bool. The comments already say what false means for each of them. Nothing stops a caller from dropping that result, though. If someone wrote a bare Deliver(...) inside MailStep, the step would carry on as if the mail had gone. The header comment also says nothing about the pipeline's error rule. A reader has to infer from the "false after the failure was logged" notes that steps log their own failures and that nothing throws.

I will mark Forward, MailStep, RecipientList, AttachPages, Deliver and Queue [[nodiscard]]. ComposeMail and RecordInJournal return void, so they stay as they are. I will also add a header sentence stating the rule: the step that meets a failure logs it, Forward only answers whether the fax is done or waits for the next attempt, and nothing throws. I could have switched these steps to the Status/Result types the converter header mentions in core/result.h. That would be a wider rewrite of the call sites for little gain, because each step already logs and only needs to pass a yes/no upward. The attribute gets the enforcement without changing any signature.

The same treatment goes to the related headers. FaxEntryText and ParseFaxEntry get the attribute, along with the subject and body text functions, the inbox's Record, Save, Pending, Count and NewEntryName, and the worker's PendingCount, Pass and ForwardOne. Each header gets one sentence naming its rule. The store's table helpers throw CDatabaseException, except EnsureMsnTable, which reports to its notice sink, and that header should say so. In the mail queue monitor, MailQueueMonitor returns an int. The thread body's return value is probably never read, so I will make it void rather than annotate it.

Every existing call site must now use its result. Pass and ForwardOne inside the worker, MailStep's calls to AttachPages, Deliver and Queue, and any test code that calls ConvertSffToImages or ParseFaxEntry only for its side effects all need a look. A warnings-as-errors build is the real test here. A behavioural test should still check that a false from Deliver or Queue leaves the entry in the inbox for the next attempt instead of removing it.